Inflating archive entries spends more time than it should outside the main decoding loop. Near the end of every entry, the last few input bytes are decoded symbol by symbol along the slow path, even when nothing more will be read from the archive. Building decoding tables for each block also costs more than it needs to, and fixed-code blocks re-validate code lengths that the format guarantees. This matters most for archives with many small entries. Output and the set of streams accepted or rejected must stay exactly the same, including for corrupt or truncated input.

Today `Codes` alternates between `FastSymbols` and `CarefulSymbol`. `FastSymbols` gives up as soon as `c_.InputCount < 16`, because each round may refill eight bytes and hold eight more back. `CarefulSymbol` then takes over and pulls bits exactly as each table level needs them. The point is that the next chunk is read only when the stream first needs it. In an entry's last chunk, though, no read follows, so that caution buys nothing. Every entry's tail, and all of a tiny entry, is still decoded one careful symbol at a time.

I plan to add a test, `RestIsInChunk`, which holds when `CompressedBytesToLoad <= 0` and `CompressedBytesLeft <= InputCount`. When it holds and fewer than 16 bytes remain, `FastSymbols` copies those bytes into a local buffer and pads it with the last byte repeated. The reader supplies that same byte past the end. If the chunk is empty, the padding byte comes from `c_.LastByte`. The loop then runs over this buffer as if it were the chunk. The buffer is 64 bytes, so `inLast` still leaves the 16-byte margin the round logic assumes. `Codes` must also skip `CarefulSymbol` in this case, or a `kMore` would send the tail back to the slow path.

Accounting needs care. `taken` can now exceed the real bytes, so only `min(taken, InputCount)` is advanced in `InputPos` and `InputCount`. `CompressedBytesLeft` is still reduced by the full `taken`, so it can go negative once padding is consumed. I need to check that `StreamUsedUp` and any end-of-entry checks treat that the same as the careful path reading padding. Otherwise truncated streams would be accepted or rejected differently. `LastByte` is taken from `in[-1]`, which is the buffer byte, and the padding equals the real last byte, so the value is the same. I considered lowering the 16-byte threshold instead, but the refill logic depends on it. Padding keeps the loop unchanged.

Table building in `Build` currently writes each code of up to `firstBits` bits at every index spaced 2^len apart, all the way to `firstSize`. For short codes in wide tables that is a lot of scattered stores. Instead I'll process codes in length order. Before placing codes of length len, the filled prefix is doubled up to min(len, firstBits). Each code is then written once at its reversed index. A final doubling to `firstBits` covers codes that are all short. Doubling copies whatever the unfilled slots already hold, so incomplete codes keep the same invalid entries. Longer codes overwrite their prefix slot later, as before. `filledBits` starts at min(shortest, firstBits), so nothing is doubled before the first code is placed.

In `Fixed`, calling `Check()` on the literal and distance codes only re-proves what the format fixes. The literal code is complete, and the distance code is incomplete in the expected way, with two of its 32 five-bit codes unused. I'll drop both checks and keep a comment explaining why. I'll also update the file's header comment, since the fast loop now runs to the end of the last chunk.

For tests, I want round-trips where the final chunk is under 16 bytes, empty, or exactly at the boundary. They should cover stored, fixed and dynamic final blocks, and outputs must match byte for byte. Truncated and overlong streams must be rejected exactly as before. Tables built the new way should equal those built by the old replication, for complete and incomplete codes and for lengths on both sides of `firstBits`.